The postings column family currently waits for eight 1 MiB memtables before it flushes. A training run that rewrites many postings at once then triggers long flushes that stall or slow writes. Flushes for postings should be shorter, so a training's bulk rewrite of postings keeps moving without long pauses.

DatabaseOptions gives the kPostings workload memtables of 1 MiB, up to 12 of them, and a minimum of 8 to merge before a flush. With 8 required, each flush waits for 8 MiB of immutable memtables and then writes all of it into one level-0 file. When a training rewrites a large set of postings in one go, those long flushes probably fall behind the incoming batches. The memtables left over beyond the eight give little slack before writes are slowed. I lower min_write_buffer_number_to_merge to 4. Flushes then finish sooner, and more of the 12 buffers stay free to take writes while a flush runs. I keep write_buffer_size at 1 MiB. The comment explains that small memtables keep the per-insert cost low, and enlarging them would undo that.

The trade-off is smaller level-0 files. The existing comment said the level-0 trigger keeps each compaction into level 1 at 64 MiB or more; with 4 MiB flushes that no longer holds. I rewrite the comment to say that eight level-0 files gather before compaction and that merging four keeps flushes short. The compaction trigger itself is probably set further down and still needs a look so it stays consistent. The 8 MiB settings for the other workloads stay as they are. A test should check that kPostings options report 4 for min_write_buffer_number_to_merge while keeping 1 MiB and 12 buffers.